The document reader's open path no longer builds: inside `VMKDocument::readFromFile`, the holder for the background file read names `Result` without its namespace, and that name does not resolve there. Opening documents should compile and behave exactly as before.

`readFromFile` reads the file on a worker through `pdf::waitWhileAnswering`. The worker writes its answer into a shared holder that starts as a failure with an empty message. The other reading-related names in this block are written as `pdf::...` (`SourceFile`, `WaitOutcome`, `OnCancel`). The holder's type and its failure default are the only bare `Result`s, and the call `pdf::SourceFile::read` assigns into it. So the intended type is almost certainly `pdf::Result`. It probably used to resolve through a using-declaration or include that has since moved. I'm choosing to qualify the name here rather than add a file-wide `using`. That matches the style of the surrounding lines and cannot pick up some other `Result` by accident.

Nothing changes at runtime: the same shared_ptr, the same empty-string failure default, and the same Abandon-on-cancel handling. I should still grep the rest of the file for other bare `Result` uses, since they would fail the same way. A successful build is the main test. A quick open of a document, and a cancelled open, would confirm that behaviour is unchanged.